The randomized inputs that exercise the clipboard text reader never contain a double quote that begins a field. Real spreadsheet copies put quotes around a cell that spans several lines, and doubled quotes inside it. So nothing checks that the reader handles such a cell when it begins in the first line, deeper in the kept lines, or below row 256. Unbalanced quotes and quotes in the middle of a field are not covered either. The random inputs should include all of these, so that reading them stays covered as the reader changes.

RandomInput builds lines from fragments that Pick chooses from a '~'-separated list. Each line gets up to eight fragments from a list of digits, commas, tabs, rule and box characters, comment closers, wide and bad UTF-8 bytes, and long runs. The first line comes from a list of titles, headers, rule lines and a BOM, and the last line is sometimes a closer. None of these fragments contains a double quote. The reader now treats a quote at the start of a line or after a TAB as one that may open a cell of several lines, and from there it keeps the rest of the text whole. That applies in tab text and to a first line that begins with one, and the rule applies both before and after the rows it measures. No random input reaches those paths yet, so the property this test checks (probably streaming against the whole text) says nothing about them.

I add the quote fragments to the per-line list, since lines grow past the grid and a fragment can land anywhere, above or below row 256. The fragments are a bare quote in mid-field, a quote after a TAB, a doubled quote, and a quoted cell after a TAB that holds a newline. Another fragment holds CRLF and escaped quotes inside the cell, and a TAB after it. A '\n' inside a fragment becomes a real line break once the lines are joined, which is what makes the cell span lines. To the first-line list I add a quoted header cell that spans a line, a cell with doubled quotes, and a lone unclosed quote. These drive the first-line rule and the case where the quote never closes.

Pick splits on '~', so no new fragment may contain one. I keep the string literals split so that no \x escape runs into a following hex digit. The header comment needs to mention the two kinds of quote. The test then has to hold for generated tables and free text alike, with quotes that open above or below the measured rows, including cases where the quote never closes.